The docstrings for the trajops Python functions (join, joins, trajsli, mirror, add, rshift, setValueTr and the rest) are written as long inline string literals inside each registration function. That makes them hard to read, hard to review and easy to let drift in wording, and shared text such as the constraint-parameter description needs a file-local macro. All function documentation should live in one place. Python users must see the same `__doc__` and signatures as today.

Right now add_join registers join and joins with a brace-initialised list of PyMethodDef entries. Each entry carries a multi-line concatenated literal containing the "name(args)\n--\n\n" signature header that CPython uses for `__text_signature__`, followed by a numpydoc body. The same pattern repeats in the slicing, saving, thin-function and constraint registrations. The constraints file also defines PYKESTA_CONSTRAINT_PARAMETER to share one parameter paragraph. The registration logic is simple, but the prose swamps it. I want a shared trajops/docstrings.h that exposes one named constant per function, such as join_doc and joins_doc, so every registration line shrinks to name, function pointer, flags and doc. A header-only set of constants still works with PyMethodDef's `const char*` ml_doc slot, and it lets common fragments like the constraint parameter text be composed there instead of through a local macro.

In this file I also pull METH_FASTCALL | METH_KEYWORDS into a local constexpr fastcall, as the thin-functions file already does. The PYKESTA_EXPORT calls and the pointer casts stay the same. The main risk is wording. The header text has to match the old literals byte for byte, including the "--\n\n" signature marker, or inspect.signature breaks silently. A test should check `__doc__` and `__text_signature__` for join and joins, and ideally for every function whose docstring moves into the header.